When a print job is stopped while a very large BMP is being handled, the stop is not reliably honoured straight away. This applies both while the file is being read and while the image is being written into the job. A page of random pixels at the largest size the image layer accepts can take seconds to compress, so a stop that waits until the end feels ignored. It should also leave a job that has already grown large. A stop should end the road promptly, be asked only once, and leave the job holding no more than a few rows of the page.

This file already checks that a stop between rows leaves the written PDF identical (Scrivi_Immagine, UnArrestoFermaLaScritturaFraLeRighe). Nothing pins down the whole print-stage road on a worst-case input, from stampa::Immagine_Pagina_Leggi through stampa::Immagine_Pagina_Pdf. A 9100 by 9100 BMP of random bytes is that worst case, because random data does not compress and so costs seconds once read. If the read or the compression checks the stop only coarsely, or keeps polling it, a stop can arrive early and still not take effect.

I want one test that covers both moments under a scoped Arresto_Lavoro. In the first case the stop answers true at once, so the read should refuse and Immagine_Pagina_Leggi should return false. In the second case the callback answers false until the page is read. The stop then lands during the write, and Immagine_Pagina_Pdf should end by throwing Errore_PDF. Both cases count as "finita"; running to the end is a failure. The callback counts its calls and records when it first answered true. I then require three things. First, it is asked exactly once, which means the stop is latched once seen and not re-polled. Second, under 2000 ms pass from that first ask, a loose guard against seconds of work and not a measurement. Third, the document position stays below 1 << 20, so only a few rows reach the job. This needs the chrono include.

The test relies on helpers that probably still need a look or additions elsewhere. img::prova::Bmp_Casuale must generate the file, and Documento_Pdf must expose Posizione. The code under test probably needs the reader and the compressor to check the stop at finer steps and remember the answer. The false answers in the second case are not counted, so a read that polls often cannot break the count of one.